Reading card pictures through the separate decoder process is too slow. For small pictures, each one costs noticeably more than decoding it inside the program, and most of that extra cost goes to putting the waiting side to sleep and waking it again, not to the work itself. The round trip needs to come down, so that a catalogue's card pictures read through the process stay close to in-process speed.

Today WorkerProcess::receive tries a non-blocking read. If it gets EAGAIN or EWOULDBLOCK, it goes straight into waitFor(POLLIN, bounds). That wait sleeps in poll and checks the helper's CPU time every cpuCheckIntervalMs. For a small picture the answer usually arrives within about a millisecond, so every picture pays for a sleep and a wake-up. The helper also writes the reply header and then one write per row, and the decoder does one receive per row, so a single picture can wake the program many times. On the helper's side, the helper batches the whole answer into one write and looks for the next request briefly before it blocks. The sandbox filter therefore has to allow poll and ppoll. The decoder reads all rows in one receive when lineStride equals the row width.

On my side, a read that finds nothing should check again with a zero-timeout poll for up to spinMicroseconds (1000), yielding between checks. Only after that does it fall back to waitFor. I bound the spin in time instead of spinning without limit, so that a slow or stuck helper still reaches waitFor and its CPU and time bounds. A benchmark of a one-pixel round trip, and card pictures with and without images, should pin down the per-picture overhead.